Headers sit in folders that don't match what they hold. Logger and DecimalNumber live under app, GameFolders is under app even though it deals with per-user storage, FileSync's file helpers are under platform, and WriteNotice is under ui. Reorganize the headers so their folders match what they do, and nothing should behave differently.

The settings code saves through platform::ReplaceFileContents and pulls in app/GameFolders.h, app/Logger.h, platform/FileSync.h and ui/WriteNotice.h. The folder a header lives in no longer matches what it holds. Logger and FileSync are general utilities that don't depend on a platform. GameFolders is about per-user storage locations, which is platform-specific. WriteNotice is a widget. I'm moving FileSync and Logger to core, GameFolders to platform, and WriteNotice to widgets. FileSync's functions also move from the platform namespace into a files namespace, so the one call site here becomes files::ReplaceFileContents. The arguments and the error path stay the same: ReportWriteFailure still runs with the "there is no per-user folder" fallback when the path is empty.

The same rename has to reach every user of these headers: the records, run, level-saving, attribute and solver code, plus the tests that call SetReplaceFaultForTesting and ReplaceFault. I also keep the include lists sorted under their new names. A plain rebuild with the existing tests is enough to check it. The records test that injects a Sync fault should still show the write notice, keep the old file, and count the new best for the session.